The notes editor does not preserve a file's text encoding. When I open an older notes file that is encoded as Windows-1252 and then save it, the file that is written is not in the same encoding it had before. Line endings already survive a round trip. Encoding should survive too, so legacy files and the tools that read them are left intact. New, untitled notes should keep the current default.

THNotesForm already remembers one property of a loaded file, its line endings. ReadNotesFile returns a NotesText that carries the text and a crlf flag. The form keeps that flag in m_crlf, startOn and Open1Click set it, New1Click clears it, and saveTo passes it back to WriteNotesFile. Encoding gets no such treatment, so saveTo writes every file the same way, whatever the source used. The reader probably has to start detecting Windows-1252 and report it in NotesText as a windows1252 field, and the writer has to honour it. That change is in the notes file code, not in this form, and it still needs a look.

On the form side I follow the m_crlf pattern exactly. I add an m_windows1252 member that defaults to false, reset it in startOn and New1Click, copy it from the loaded NotesText in both load paths, and pass it as the third field when saving. Resetting in startOn matters: if the load fails or the path is empty, a flag left over from an earlier file must not leak into the next save. A test should open a Windows-1252 file with non-ASCII characters, save it, and compare the bytes with the original. It should also check that a new document and a UTF-8 file keep the default encoding.